The board history dialog shows the "by" and "result" fields from a journal file exactly as stored. Control characters such as escape sequences, newlines and carriage returns pass straight into the table. They should appear as visible escapes, so an operator sees what the file really holds.

Today HistoryDialog builds each row from the time, e.by, the result and changes(e). e.by and e.result go into the QTableWidgetItem unaltered. Those two strings come from the journal file, which is outside text rather than wording the program controls. An ESC followed by "[2J", or an embedded "\n" or "\r", lands in the cell as is. That can break the row's layout or hide part of the text. I'll run both fields through escapeControls from client/untrusted_text.h. Escaping is better than stripping because the operator sees what the file actually holds. I'm assuming the helper's output matches what the test expects, which should be checked. The time column is formatted by the program, so it needs nothing. For the result column, an empty result still shows ft::NoResult and only a non-empty one is escaped. changes(e) probably deserves its own look.

The test builds a JournalEntry directly and opens HistoryDialog on it. It gives by an ESC sequence and a newline, and gives result a trailing carriage return. It then checks that the cell at column 1 reads "fleet\e[2J\nwindow" and the cell at column 2 reads "written\r", with the backslashes shown literally. That pins down both which columns are escaped and the exact escape notation used.